The energy intervals of a data log can only be computed from the log's first record onward. New records should continue from what has already been counted, keeping the same spacing and glitch judgement. Otherwise every new batch means recounting the whole log.

Today `interval_energy` takes the readings alone. It derives the spacing with `usual_spacing_ms` and starts its `Counter` with an empty history of recent steps. A caller that has stored intervals cannot resume from the last counted record. The tail of a log may also have been left out by the final loop, pending records that come later. The caller has no way to know those intervals are provisional rather than real glitches, so it would store them as settled.

I keep the old signature and have it forward to a new overload. The new one takes the spacing and the prior steps per interval, oldest first. The `Counter` replays those steps into its recent window, and only the last 96 matter. Passing the spacing in matters because a short batch of new readings would give an unreliable `usual_spacing_ms`. Intervals left out pending later records get an `undecided` flag, so the caller can drop them and recount later. The caller also needs `step_per_interval` to rebuild the recent steps from stored rows, dividing energy by the log intervals spanned. That shares the rounding of `intervals_to`, which I move into a common helper, and a left-out interval counts as zero. Tests should check three things. Resuming from a midpoint with the earlier steps must give the same intervals as a full recount. A trailing run of left-out records must be marked undecided. A glitch right after the resume point must still be judged against the replayed steps.